In a passwords window, Find (Ctrl+F / Edit > Find) does nothing useful for the account tree. Users with many accounts want Find to jump straight to a search field above the tree, wherever focus currently sits, so they can narrow every folder by name and pick an account quickly.

Today the child frame's constructor is defaulted, so ID_EDIT_FIND has no handler at the frame level, and whatever view holds focus decides what Find means, if anything. The tree view is gaining a search strip above its items, with matching that ignores case and narrows the web, mail and other folders. So the frame is the right owner for Find. It sees the command no matter which pane has focus, and it can reach the tree through GetLeftView(). Mapping the command in each form view would have to be repeated, and it would still miss cases where focus is elsewhere.

The handler only asks the tree's search to focus its field, and does nothing if there is no left view yet. That means including the resource IDs and the search header. A test should call OnCmdMsg(ID_EDIT_FIND) on the frame and check that focus lands on the search field. After that it can type, press Enter and Escape, and delete or add accounts while the tree is narrowed.